The SQLite backend and the ODBC backend each keep their own list of which QVariant integer types count as a whole number. The two lists can drift apart, so the same value might bind differently per backend. I want one shared rule for which integer types fit 64 signed bits, used by every backend. Unsigned 64-bit values stay backend-specific.

In bindValue, the SQLite path checks for null first. It then switches on typeId: Bool binds as -1 or 0, a block of cases (Int, UInt, LongLong, Short, UShort, Long, ULong) binds through sqlite3_bind_int64 with toLongLong, and ULongLong gets its own handling so that values past 64 signed bits are kept as a real. The ODBC kindOf spells out the same seven types to return Kind::Whole. That is duplicated knowledge. I'll move the list into the shared header next to isNull and have both backends ask it before their switch.

ULongLong must stay out of the shared predicate. Each backend treats overflow its own way, and folding it in would make SQLite wrap large values instead of storing them as reals. Bool must also stay out, because of the -1 convention. Since the check runs before the switch, ordering doesn't matter for these types. Tests should pin down that each of the seven types binds as int64, that Bool still gives -1, and that a ULongLong above the signed maximum still binds as a real.